Several windows each carry their own private helpers that build Arial fonts, set colours, and make labels and pictures placed in twips. The copies already drift apart, for example in how text colour treats disabled controls. I want one shared set of these helpers used everywhere, so that fonts, colours and placement behave the same in every window.

This header declares dialogFont and setColours, and its source file defines both. dialogFont builds an Arial QFont at a point size with optional bold. setColours turns on autofill and sets the Window and WindowText palette roles. The certificate window has its own arialBold, label and picture. The main window has its own arial, label, picture, setBackground and setTextColour, and its setTextColour sets only the Active and Inactive groups. I am moving all of these into a common make header. It provides namedFont/arial, setBackground, setTextColour with a disabledToo flag, setColours, placeTwips taking a QRect, and label, picture and button factories.

The main window's labels keep the disabled grey by passing false. The certificate window wraps the shared label in a small colouredLabel helper. I am keeping dialogFont as an inline forward to arial, so its callers need no change, and setColours now comes from the shared header. Tests should check that fonts, colours and twips geometry are unchanged.